The task screen's dialog class has a private member, `executar`, that only forwards to `ExecutarOperacao` and returns its result. Nothing else happens in it. Anyone reading the code has to look it up before seeing that it is just a pass-through, and it is one more name to keep in sync with the header. The class should call the shared operation runner directly wherever it runs a dataset operation. The dialog's behaviour must stay exactly as it is: new, confirm, cancel, delete, filter, row change and field edits.

In TTelaTodo, `executar(const std::function<void()>&)` has a one-line body, `return ExecutarOperacao(f);`. Every dataset action in the dialog goes through it. That covers the `currentRowChanged` lambda that sets the model's current row, `escrever` after `editar()` succeeds, `editar` itself when it calls `m_ds->Edit()`, and the button handlers for Insert, Post, Cancel and Delete. It also covers loading the period's tasks in `bbFiltrarClick`. The wrapper adds no state, logging or error handling, so it is pure indirection. Keeping it has a cost: the header declaration sits among the real helpers (`carregarCampos`, `editar`, `escrever`) and implies it does something of its own.

I plan to delete the method and its declaration in the class's private section, then call `ExecutarOperacao` at each site. I looked at the other options. Making `executar` inline in the header would still leave the extra name. Renaming it would not remove the indirection either. The direct call is the smallest change and keeps every call site readable.

The main thing to keep is the return value. `editar()` returns the result of running Edit, and `bbNovoClick` only moves focus to `cbxDescricao` and refreshes after Insert succeeds. Both must keep using the bool from `ExecutarOperacao` exactly as they used `executar`'s. Calls that ignored the result before still ignore it. Examples are the Post, Cancel, Delete and filter calls, and `escrever`. Each of those except `escrever` is followed by `dsTodoDataChange()` whatever the outcome, and that stays the same. The lambdas capture by reference and run synchronously inside the call, so the capture semantics do not change. In the row-change slot, `i` and `m_modelo` stay valid while the lambda runs, as before. I should check that `ExecutarOperacao` is declared through an include this file already has, since the wrapper used it and so it must already resolve here. It also must not overload or collide with a name in the class scope.

The header edit is the only other required change. Nothing outside the class can call a private member, so no other caller should break. A project-wide search for `executar(` is still a cheap way to confirm nothing else in TTelaTodo depends on it.

There is little new logic to test. A check of the dialog's flows should pin the existing behaviour. Inserting a task focuses the description field only when the insert succeeds. Confirming posts, and cancelling and deleting leave the dataset in the expected state. Editing a field on an empty dataset does nothing. A failing Edit stops `escrever` from writing. Filtering reloads the period and reselects the current row in `dbgTask`. Building and running those scenarios should show identical results.